The gold edit and gold display take their messages as bare numbers, and every caller packs arguments by hand into raw wparam and lparam, casting pointers to uintptr_t as it goes. Nothing checks that a value goes in the right slot or has the right type. A caller that passes a pointer as the wparam, or forgets the out-pointer when reading the value or maximum, still compiles. These messages should work like the other controls' typed messages, so the compiler catches such mistakes. The message names, their meanings and the controls' behaviour must stay as they are.

Right now the header declares the gold edit's commands (kGmGoldEditFollow through kGmGoldEditSetMin, 70 to 76), its notifications to the parent (kGmGoldEditNotifyValue 6, NotifyMax 7, NotifyBelowMin 8) and the display's kGmGoldShow (70) as plain uint32_t enumerators. Only comments say which slot carries what. GmGoldEditCtlProc reads w with a uint32_t cast for the setters, and for the getters it casts l to uint32_t*, writing through it only when l is non-zero. Callers like the tabard window and the split dialog use FrSendMessage with explicit zeros and uintptr_t casts, and the tests do the same.

The problem is that these messages are untyped. Other messages in the same code already go through FrSend with typed constants: kCtlEditSetMaximum, kCtlBtnSetEncoded, and kItCliEventGoldCarried, whose case label is written as .code. So the gold controls are the odd ones left out. I want each gold message to be a typed constant that records its wparam and lparam types. The handler then reads them with FrWParam and FrLParam, and senders use FrSend, which checks the argument types. The old enums leave the header. The typed constants probably belong with the other inventory codes, so the header pulls in InvCodes.h. That header also needs the drag-end notification mentioned in the icon comment to be given a name instead of a bare 6.

I could have kept the enums and just wrapped FrSendMessage in small helper functions per message. But the project already has a typed-message mechanism, and the handler's switch would still decode raw parameters with no link to the sender. Using the existing mechanism ties both ends to one declaration. The switch cases become the constant's .code, and the notification checks in the split dialog compare against .code and read the value through FrWParam on the notify record.

I have to be careful with a few edge cases. The getters keep the null check, now by binding the FrLParam result and writing only if it is non-null, so a send with no out-pointer stays harmless. Follow should be sendable with no argument and read as zero, which means stop following, just as the old 0 did. The spinner range send in OnCreate passed a pointer as wparam. It should move to a typed spinner range message rather than keep the raw cast. The notifications from Set and GmGoldEditUpdateMax move to FrNotify with the same values and the same FrIsValid guards between them. The order of notify-max then below-min must not change, because the split dialog destroys itself on below-min.

Beyond the control itself, every sender has to be converted: the tabard window's doll and gold sends, the split dialog's ToMax and its notification handling, and any other users of kGmGoldShow or the edit messages, which I still need to search for. The numeric codes should keep their values so that parents matching on them, and the tests' recorded notifications such as {2, 7, {1000}}, still line up.

For the tests, the gold tests should send through FrSend the same way production code does. That covers reading value and maximum with an empty wparam and an out-pointer, setting max, min and value, stopping follow with no argument, and showing amounts on the display. The existing expectations must still pass unchanged: values clamped within the limits, spinner steps wrapping, the deposit edit following the stored gold and then ignoring it once follow stops, and the display's platinum split and red colouring. That shows the typed path carries the same data as the raw one did.